The provider catalog tests include one that starts four threads, each looking up the same message a hundred times in French or German. We want this multi-threaded test taken out so the catalog tests stay single-threaded and deterministic, and easier to run and maintain. The rest of the catalog coverage should stay as it is.

Right now ManyThreadsLookUpAtOnce registers the factory and starts four std::threads. The threads alternate between "fr" and "de"; each calls getLocalizedMessage and getMessage on MSG_ERROR_NORVEL_0030 and counts how often the result starts with "norvel: ". The test then expects every thread to score 100. Its result depends on scheduling, so a thread-dependent check probably doesn't belong in a catalog unit test. Related suites are also dropping thread-based and overlapping cases, and I'm removing this one in line with them. I'm deleting the test outright instead of turning it into a single-threaded loop, because the single-language lookups are probably already covered by the other ProviderCatalog tests.

One detail needs care. The manager->unregisterFactory(&factory) call just before the test's closing brace has to stay, and it must now close AMissingBundleGivesTheFallbackTexts. Otherwise that test leaves the factory registered for whatever test runs next. Once the test is gone, <thread> and <vector> have no users in this file, so I'll drop both includes. I still need to check that nothing else in the file uses std::vector before removing it. <map>, <string> and <cstring> stay.